Pressing Clears on the colour screen takes back every press one at a time, and it rebuilds and shows the picture after each one. Then the entry picture is restored anyway. Clears should just put the settings back and show the entry picture. The presses must stay available for redo.

Today Clears loops on UndoColourPress until it returns false. Each call goes through ApplyColourPress, which steps brightness, saturation or hue and then remakes the picture. Right after that, Clears calls RestoreEntryPicture. The picture work done for every press is wasted, because the entry picture replaces it at the end. The fix is to split ApplyColourPress in two. ChangeColourSetting only moves the setting. ApplyColourPress calls it and then ApplyColourAdjust. A new UndoAllColourPresses walks UndoPress down to the first press and changes settings only. I could instead add a "don't redraw" flag to UndoColourPress, but a separate settings-only function states the intent more clearly.

The cursor still moves through UndoPress, so redo works afterwards as before. A test should push three presses and set a blue plane value that a recompute would change. After undoing all presses, it should check that brightness and saturation are back at 10, hue at 0, and that blue value untouched. Undo should then report nothing left, and redo should bring back brightness 11 and then hue 360.